The catalogue builds the DQS logic blocks with no routing for a clock phase select's output. Routing tools therefore cannot drive the address/command clock from that output, on the default layout or on the MINT layouts. Each finished device should provide this routing for its DQS groups. The routing elements that exist today must keep their GIDs.

Today build_dqs_logic_blocks gathers a local vector of DQS groups, sets the first one's variant, and hands it to catalogue_add_dqs_logic_blocks. After that the vector is gone. build() then continues with the refclk dividers in the default layout or the HMC PHY in the MINT layouts, the PHY clock buffers and, in the default layout, the LDC groups, and finishes. Only the clock inputs of the DLL and the leveling delay chains get routing elements. The phase select's output has none. Adding those elements at block-creation time would shift the GIDs of everything created afterwards, and the existing routing depends on those GIDs staying put.

So I mark that port routed_later in the builder and create its elements at the very end. The builder records late ports and offers add_port_route_elements. For that final step I need the DQS groups again, so I keep a copy in an m_dqs_groups member. I do the same in both the default and the MINT part layouts. The call to catalogue_add_addr_clock_routing goes last in build(), just before finish(), after catalogue_complete_ldc_groups in the default layout.

If a part has no DQS groups, the member stays empty. The call then probably adds nothing, but I should check that.

Tests should pin down three things. First, the GIDs of earlier elements are unchanged. Second, every phase select block has its output routed in a finished device. Third, port_route_element resolves for that port.